Loading an image for writing from the window, via the "load image from D64" button, can fail for no visible reason. It does so when an earlier operation was aborted and the abort state still lingers. A fresh load the user starts should not be cancelled by an old abort. The whole-disk write, which can be aborted, should still stop when the user aborts it.

Today `engine_write_image_load` always hands `engine_abort_flag()` to `engine_read_input_file`. Two callers use it. `engine_write_image` runs inside the engine's write job, where honouring an abort is right. The window's D64 load button also calls it, to check and show an image before any job starts. At that point the shared flag may still hold the value left by the last abort, so the read can stop early and the load reports that it is unable to load.

Rather than clear the global flag from the window, which could race with a running job, I'll let the caller decide. `engine_write_image_load` gains a `std::atomic<int> *abort` parameter that is passed straight to `engine_read_input_file`. `engine_write_image` passes `engine_abort_flag()`, and the window passes nullptr. The header needs `<atomic>` and a comment on the new parameter. The firmware hex loader in update has the same need and should read through `engine_read_input_file` with no abort flag as well. A test should set the abort flag, then call the load with nullptr and expect the image to load. With the flag passed in, the read should still honour the abort.